When a folder box holds a path with characters that have no code page 932 form, the search loses them. The box text is narrowed to code page 932 before searching, so such folders cannot be searched, browsed to or kept. The search should take box text exactly as the box holds it.

Right now the SearchWindow interface hands the search a box's text as a narrowed std::string. The search then widens it again through SearchPlatform::ToWide, which returns nothing when the bytes are not valid code page 932. In the scripted test double, ToWide only knows ASCII and the pairs in kJapanese, and it returns std::nullopt for anything else. A folder whose name has no code page 932 form comes out of that round trip mangled or rejected. The fix is to make BoxText return std::u16string and drop ToWide from the interface altogether. Only removing the failure case would still leave a lossy conversion in the middle.

So ScriptedSearch loses its ToWide override, and boxes becomes an array of u16string. TForm1::BoxText returns the box text as UTF-16, and the browse button works on wide paths through the utf16 helpers. Saving settings still narrows each box text with NarrowToCp932, so that step can still lose characters. ToText stays in place for the display lines, and it reports `exact` false when a character has no form. Tests should cover a folder named outside code page 932 being searched. They should also check that result lines which cannot name their file are told apart by their real path, including when many equal lines come from different files.